The combo box test only checks that typing text that is not an item and pressing Enter keeps it unchanged. I want it also to cover typing the start of an item, which must not be completed, and typing an item in a different case, which must keep the case as typed. In both cases the item list must stay unchanged.

Today comboBoxTypingAndChoosing fills a StringListComboBox with "RUB,USD", clears the line edit and types "EUR". It presses Enter and checks that Text() is "EUR" and that both Items().Count() and count() are still 2. Then it chooses an item. "EUR" matches nothing in the list, so the test never touches the paths where an editable combo box most likely interferes. Qt's default completer can complete "US" inline to "USD" while the user types. A case-insensitive match on Enter might also swap "usd" for the stored "USD". Whether StringListComboBox already prevents both still needs a look. The test should pin the behaviour down either way.

Rather than copy the function three times, I'll make it data-driven with a typed column. The rows are "EUR", "US" and "usd". I'll compare Text() right after keyClicks and again after Enter. That way, completion while typing is told apart from replacement on confirming. Every row must keep the item count at 2, so "usd" adds no duplicate. The choosing part of the test stays the same for each row.